When a field refuses what was typed and the user's click goes on to open a modal dialog, the warning box appears before the dialog, but the keyboard focus is not reliably back in the refused field once the dialog closes. The user has to click back into the field to correct it. After such a dialog closes, the refused field should get its page and the keys back, unless another modal box has taken the dialog's place. The ordinary case, with no dialog involved, should keep returning focus right after the warning box closes.

Today `WaitingWarning` waits for whatever moved focus away from the field. If it sees a modal window about to be shown, it calls `show(FocusBack::Now)`. That shows the message box and then focuses the refused field at once, before the dialog is even on screen. The code counts on the dialog handing the keys back to that field when it closes. In the other path, `showOnceFree` calls `show(FocusBack::AfterBox)`, which defers the refocus by one event-loop turn. That path works, so I keep its behaviour.

The weak point is the `Now` branch. Setting focus before a window opens over the field is probably undone by the activation changes that follow, so nothing puts the keys back when the dialog closes. I would rather act when the dialog actually goes away. I plan a small helper, parented to the dialog window, that filters the dialog's events and waits for `QEvent::Hide`. I use Hide rather than `destroyed` because a dialog run with `exec()` is hidden long before it is destroyed. On Hide the helper removes its filter, schedules its own deletion, and defers the refocus by one turn with the field as the timer's context. At that point it only focuses the field if `QApplication::activeModalWidget()` is null, so a second box that replaced the dialog keeps the keys. The field is held in a `QPointer`, so a deleted field is skipped. No helper is made when `refused_` is already null.

Once the `Now` branch no longer needs anything after the box, the `FocusBack` enum has no purpose. `show()` can just show the box, and the deferred refocus moves into `showOnceFree`, unchanged in what it does. The cast of the watched object is fine because `opensModal` has already checked that it is a widget and a window.

The tests need adjusting. The dialog in `openDialog` should only be accepted once it is the active modal widget and visible. Otherwise it may close before it ever takes the keys, and the test would not exercise the return of focus. In the tab test, handing the field its page back probably emits `currentChanged` again. The warning should then fire only once, as the record's fields warn once per wrong text, instead of being guarded by `hasFocus()`. The tests should check that the field has focus after the dialog closes.